The provider interface passes the calling client dataset into GetRecords and ApplyUpdates, yet no implementation uses it. It also keeps an alias, Change, for RowChange. Both widen the interface for nothing. Drop the unused client argument and the alias, so that providers depend only on the data they actually receive.

Today TCustomClientDataSet::Open calls p->GetRecords(this, CommandText, Params, &fields, &rows), and ApplyUpdates calls p->ApplyUpdates(this, descs_, batch.changes, maxErrors). TDataSetProvider takes the client pointer unnamed in both overrides and ignores it. The test doubles (SpyProvider, Failing, OnlyCustomProvider, OnlyBaseProvider) do the same. The pointer couples every provider to the client class without a reason. I could keep it for possible future callbacks, but nothing calls back. The comment about a handler running a message loop is only about the change log finding rows by identity, not about the provider reaching the client. So I remove the parameter, and I also drop the Change alias in favour of RowChange directly.

I change the pure virtuals on TCustomProvider, the TDataSetProvider declarations and definitions, both call sites here, and every test override. Each override among those carries override, so a stale signature fails to compile. Behaviour stays the same. The existing tests should still pass: provider calls are counted, errors reach the client trimmed, and applied rows settle in the change log.